The account uplink tests each hand-roll their own wait for a single stream's terminal event, using a promise, future and a 30-second timeout. Waiting on a stream whose events arrive on the transport's thread should be done one shared way across the test suite. That keeps timeouts consistent and avoids every test file re-implementing the same thread handoff.

Today the `outcome` helper in this test file subscribes to an `rx::Single<T>`. Both callbacks feed a shared `std::promise` holding a variant of `T` or `Error`. It then waits up to 30 seconds on the future, and on timeout records a failure and returns a synthetic "timed out" `ScrivoError`. That is a generic wait-for-terminal-event mechanism tucked inside one test file, and other uplink tests probably need the same thing. So I want it in a shared support header, which I'll call `support/AwaitSingle.h`, exposing `awaitSingle` and an `Outcome<T>` with optional `value` and `error`.

I keep `outcome`'s signature and its variant return, so the call sites don't change. `outcome` becomes a thin adapter. It returns the value if present, else the error. If neither is set, meaning the stream never ended, it still adds the failure and returns the same "timed out" error. The timeout length now belongs to the shared helper, so I need to check that it's sensible there. The `<chrono>` and `<future>` includes go away. Tests should still cover a success, an error, and a stream that never terminates.